The benchmark source for full-text and preset-text import/export has a few statements that do not match the formatting the project expects, probably from its clang-format configuration. The same drift shows up in the setup text writer, the setup implementation and the text tests. Running the formatter over the tree rewraps these lines, so whoever touches these files next gets unrelated whitespace noise in their change. I want the benchmark reformatted to match the configured style, with no change to behaviour, output text or timing logic, so that the formatting check comes back clean.

The benchmark works now. FillLists builds stompbox presets and expression pedal setups through Add calls that wrap their arguments under the opening parenthesis. main prints one line per full-text run with a long printf whose format string runs past the column limit. The preset-text export lambda assigns SetupTextWriter(fixed).PresetText(...).toLatin1() on a single over-long line. None of this is wrong in what it does. It just is not what the formatter produces. The other files touched alongside show the same pattern: reordered includes, rewrapped ternaries and lambdas, split QTest rows. So the need is a consistent formatting pass, and nothing here is a fix.

Where the whole call fits on one continuation line, the formatter's preference is to break after the assignment and indent the call once, not to align wrapped arguments under the parenthesis. That is how the stomp and pedal declarations should read. The group declaration keeps its aligned wrap because its call does not fit on one line. For the printf, the format string alone is nearly the full width. It moves to its own line after the open parenthesis together with n, and the remaining arguments follow on the next line. The presetText assignment breaks after the equals sign. I am not hand-tuning anything beyond what the tool emits. Hand-tuning would just get reverted on the next run.

The printf format string and its argument order must stay byte-identical. The benchmark's output is compared against a limit (the 1020 over 255 ratio checked against 5), and anyone reading logs expects the same columns. The cast of text.size() to long long stays, since it matches %7lld. The lambdas passed to BestMillis keep capturing by reference, so the timed work does not change.

No new test is warranted. The check is that the benchmark builds and prints the same lines, and that the formatter reports no differences for this file and the sibling files in the same pass.